The RS232 handling tests and the server handling tests each define their own copy of the same helper. It collects the first argument of every captured signal as text so the tests can compare what arrived. Keeping two identical copies invites drift, and any new test that needs it would copy it again. I want one shared helper that both test files use, with the tests behaving exactly as before.

Right now the RS232 handling test file has a file-local texts() inside its anonymous namespace. It walks a QSignalSpy, takes args.at(0).toString() for each emission and returns a QStringList. The receiving and simulatedHost tests use it to compare line.raw and line.scene with expected lists. The server handling test has the same function word for word. There it also clashes with a local variable named texts, which is why that test has to write ::texts(data). I'll put the helper in a small shared test-support header under a distinct name, spyTexts. That removes the shadowing problem, and the server test can call spyTexts(data) without the scope qualifier.

The other option is to add the helper to testsupport.h, which both files already include. I'd rather not, because that header probably carries the test main macro and general setup. A separate header keeps the QSignalSpy dependency confined to the tests that use it. The behaviour has to stay identical: first argument only, converted with toString, in emission order. The existing QCOMPARE calls then stay unchanged in meaning, and the current tests passing is the check. I still need to confirm the new header is picked up by the test build's include path, and that neither file keeps a leftover local texts() definition.